When a multi-document text cannot be read past some point, the reader now guesses whether another note follows. It does this by scanning what is left of the text for the element's tags. It also checks comments and processing instructions it passes over for those tags. That guess runs again inside each failure query and only sees part of the text. The result is that a load sometimes refuses text that holds no further note, and the decision is spread over several places.

Whether an NFe was left unread should be decided once, over the whole text, after reading is done. It should be kept apart from what a single read failure says on its own.

Today TDocumentosDoTexto::ElementoAdiante answers Talvez in two cases: when the failure set podeHaverElemento, or when PodeConterElemento finds the element's tags in Resto(). Proximo also passes elemento_ to InicioDoDocumento. It fails the read when a comment or instruction between documents contains a "<NFe" tag. So the failure record mixes two separate questions. One is what the failure itself announces: a declaration, a byte-order mark or a refused encoding stands where a document begins. The other is a textual search of the rest. I want ElementoAdiante to answer only from the failure: Certo, Nenhum for a copy cut short, otherwise Talvez exactly when podeHaverElemento is set. The question of whether an end tag of the element stands outside every document read goes to FimDeElementoFora in fim_de_elemento.h. It runs over the whole text and the list of spans read, asked once by the caller when it is done.

The comments on podeHaverElemento, on Talvez and on ElementoAdiante must stop promising the rest-of-text search, and the one on ElementoAdiante must point to the new helper. A declaration that turns out malformed should no longer set podeHaverElemento. What follows it is judged as ordinary text. LoadFromString then records where each note began and asks FimDeElementoFora itself. The fuzz target should check that any end tag FimDeElementoFora reports lies inside the text and outside every span read.